Core commands such as importing, printing, startup and the slide show cannot be built or tested without the main window, because the shared program context lives under the UI and holds the window itself. Commands should depend only on state, services and an abstract view, so they work and test without the widgets.

Today AppContext lives in ui/main_window and carries the MainWindow as its form member. Core code reaches through program.form to draw the folder list, the title or the focus frame. Folder import, startup and the slide show all include main_window headers for that reason. That ties the command layer to Qt widgets. I am moving AppContext into core/commands and giving it state, services and a view. Commands then ask the view to redraw, for example program.view.drawFolderList(), instead of touching widgets. Drawing code that really needs the window gets its own MainWindowContext of state, services and window. Functions that still need the form take it as an explicit argument, as startUp and the page-key helpers do, while SlideShow takes its parent widget.

In this memory test harness, the Job struct must follow the new wiring. The view is now built from state, services and form, not from program. The program is built from state, services and view, with no form. I need to check that the member order still constructs the view before the program and after the form. The test should keep measuring peak memory per job as before. Only the include path and the construction change.